The simulator's device config has no way to make a simulated node report parking changes. A "parking" key on a device is rejected today as an unknown setting. That means the host's handling of parking reports, which arrive unprompted from a node, cannot be exercised against the simulator. I want a node's config to accept a scripted sequence of parking changes that the node then reports. Malformed scripts should be rejected with a clear error, and the setting should be refused on any device type that is not a node.

Right now readDevice checks every key against a fixed set: id, station, serial, appVersion, bootVersion, silent, heartbeatMs and registers. It fails on anything else with "unknown … setting". So a parking script can't even be written down. I'll add "parking" to that set. When the value is present, I parse its string form into a list of parking steps held on SimDeviceConfig, and I return false with the parser's error when the script is malformed. An absent key leaves the list empty. I test isUndefined rather than isString, so a non-string value becomes an empty string and goes through the parser instead of being silently skipped. Whether the parser rejects an empty string still needs a look.

Parsing doesn't know which device kinds may use parking. That rule belongs in checkDevice, next to the heartbeatMs and register checks: a non-empty parking list on anything but DEVICE_NODE is an error, since only a node reports parking changes. Elsewhere, the simulated node needs to replay the steps and send each report as its own frame. A station forwards that frame to its client, which is probably why the server gains a way to send to one client. Tests should cover three things: a node accepts a valid script, a bad script fails with the parser's message, and a non-node with parking fails in checkDevice.